The QV52-L emulator program can stand in for only one module, and it answers as fast as the pseudo-terminal allows. That leaves several cases untestable without hardware. The tool cannot be tried against several modules sharing one RS-485 line, including the garbled reply that comes back when a station-0 request makes them all answer. It cannot be tried against replies that arrive only after a real line at the chosen rate would deliver them. And it cannot be tried against firmware that serves fewer than 125 registers per read. Each of these should be available from the command line, and the usage text should describe them.

Today the command-line front end parses one --station value in the range 1 to 247. It stores that value in options.station and prints "station N" in the startup banner. There is also no way to ask for wire timing or to cap the read size. The emulator core is gaining matching options: a stations vector, a wire-time flag and a maximum read count. The request checks already take that maximum as a parameter, and the constants kMaxStation and kMaxReadCount are exposed for the program. My job here is to let a user reach these options from the command line.

For several modules, I let --station repeat. Each occurrence is pushed onto options.stations. Any other option that takes a value is still overwritten by its last occurrence, but station addresses accumulate. A repeated address is rejected with a clear message. The core would in fact cope with two modules on one address, because their replies simply collide. But a user typing the same number twice almost certainly made a mistake, and the header comment says the addresses are 1..247 with no repeats. If no --station is given, I fall back to pushing options.station, which defaults to 1, so the plain invocation behaves as before. The range check now uses kMaxStation instead of a bare 247. The error message still says "1 to 247", so the two have to stay in step.

I considered leaving station as a single int and adding a separate option that lists several addresses. Repeating the existing option is simpler for users, and it keeps the old single-station form valid without a second spelling.

The --wire-time option is a plain flag, handled alongside --verbose and --no-drift before the hasValue check, so it takes no argument. The --max-read option takes a value, which must be between 1 and kMaxReadCount, that is 125. Anything else gets a usage error. The usage text explains the new behaviours. It notes that station 0 makes every module answer at once and produce a garbled reply, and that over-long reads get exception 03. The program does not compute these outcomes itself, but the user needs to know them to interpret what the tool shows.

The banner needs care. Options are moved into the Emulator before the banner is printed, so I copy stations first, the same way onlyAtBaud is already copied. The banner then says "station" or "stations" depending on the count and lists the addresses separated by commas. Tests or scripts might parse that line. A single station prints exactly as it did before, so I'm only changing the output for the new case. I need std::find, so I add the <algorithm> include.

Tests should cover the following. Two distinct --station values yield two addresses in that order. A repeated address is refused. Out-of-range --station and --max-read values, including 0 and 126, are refused. With no --station, the emulator ends up with station 1. The banner uses the singular and plural wording correctly. On the core side, a read longer than maxReadCount returns exception 03, and with two modules, station 0 produces a reply whose CRC fails.